When the show stops because a picture or sound in its data folder is bad, its own message often names no file; the capture tool, for example, could only say "Error: Unknown file format". Running show-assets check lists every problem in the folder, including files the show never reads, and does not say which one stopped the show. I want `show-assets check <folder> --first pictures` or `--first sounds` to print only the file the show would stop at, in check's usual words, and nothing if the show would not stop. The show and its tools can then tell people which file to blame.

Today check walks the whole folder and prints one line per problem, each starting with the file's path followed by ": ". That suits someone repairing a pack, but it does not answer what a failed run needs: which single file made the show stop. The first line of a full check will not do. Check's order is probably not the order a run reads files in, and check also reports files a run never opens, such as the fish tableau's pictures. What I need is a mode that follows the readers' order and stops at the first file they refuse.

That order is the substance of `--first`. Pictures are read catalogue slot by slot, then the composite's pictures. Sounds start with the music, which opens at start-up, then the cues on their scenes' first frames, in scene order. So with the composite cut short, slot 14 gone and slot 5 cut short, the answer is slot 5. That case is in the test on purpose: neither the order the files were damaged in nor the first file in the catalogue gives that answer. The two kinds are kept apart because the show fails on one or the other, and the caller knows which from the show's status. Bad pictures with good sounds must give nothing under `--first sounds`. Any other kind, such as `music`, is a usage error with status 2.

The wording must not drift from check's. The fixed line should be exactly the one the full check gives for that file, so people see one message whichever way they arrive at it. The Windows box is meant to print that line with the "; fix: " part cut off and a pointer to show-assets.exe. The capture tool is meant to say "the show would stop at …" before any frame. I still need to check how show-play prints it, after the show's own line. Those callers depend on the output being a single line, status 1, when there is a culprit, and empty output, status 0, when there is none.

The edge cases are the different ways a file goes bad: gone, cut to half its size, or plain text under a sound's name. A missing file has to count as the first fault just as a corrupt one does, because a run stops at either. A good folder must print nothing for either kind. A bad fish picture alone must also print nothing, because that tableau is never shown.

In the test I build one table of cases and run each against a fresh test pack, with the spoiling done through small lambdas. For each case with a named file, I assert status 1 and exactly one line. I also check that the line starts with the named file and ": ", and that it appears among the full check's problem lines; that last check needs std::find, so I include `<algorithm>`. Cases with no culprit assert status 0 and empty output. A final call with `--first music` pins the usage error, with status 2.